When VLSD values sit in their signal-data block in an order other than their records, and the block is larger than the read budget, each value still costs about a kilobyte of extra read, because the stream adapter fills its buffer around every value. It should cost the value's own bytes plus a short window. Otherwise out-of-order logs read far more of the file than they need.

The reader test for out-of-record-order signal data allows each value past the budget 1024 + 64 bytes of stream reads beyond its own bytes. That margin reflects the stream adapter's buffer fill: every seek to a value pulls a full buffer from the underlying stream. So the cost per value is set by the adapter's buffer size and not by what the value needs. I want each value read past the budget to take only a short window, 256 bytes with its length inside it, from the stream the reader is handed. Nothing should be bigger than that. The in-budget case, where the block is read once, stays as it is.

In this test the stream under the adapter has no buffer of its own, so the counted bytes are exactly what the reader takes. I'll tighten the past-budget margin to 256 + 64, and the comment will say where the window comes from. The converter's real file reads sit below further buffers, so the reader test can't pin them. That belongs to a converter test that counts the process's system-call reads, under both the default read buffer and no buffer, and checks that the CSV matches the in-order log.